The kinds used by the URL set model (set format, open mode, entry kind) are plain unscoped enums stored and passed as bare 32-bit integers. Their short names (None, Link, Separator, Mosaic, CreateNew and so on) leak into the whole namespace, and any integer is accepted where a format or entry kind is expected. I want these to be real, distinct types whose values must be named with their type, so mix-ups are caught at compile time. Behaviour must not change, including quietly failing on an unknown format.

Today the header declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums with std::int32_t underlying type. The code barely uses them as types. UrlEntry::kind is an std::int32_t defaulting to None. UrlSet::format is an std::int32_t defaulting to Netscape. GetKind returns std::int32_t, and UrlSet::Open takes its format as std::int32_t. The enumerators sit bare in namespace tolva, so a generic name like None or Link is visible everywhere, and nothing stops an entry kind from being compared with, or passed as, a format.

I plan to make these enums scoped and move them into their own small model header that the URL set header includes, so other code can use the kinds without pulling in the whole set. Then I give the fields and signatures the real types. kind becomes UrlEntryKind with UrlEntryKind::None as its default. format becomes UrlSetFormat with UrlSetFormat::Netscape as its default. GetKind returns UrlEntryKind, and Open takes UrlSetFormat. I could keep the unscoped enums and only retype the fields. That would still leak the short names and still convert silently to int, which is most of what I want to stop. The entry flags are a different case. They are OR-ed together into flags and currentFlags, so those fields probably stay std::int32_t. A scoped flag enum would need bitwise operators first, and that is not needed for this change.

In this source file the change is mostly mechanical but touches every bare enumerator. MoveAfter's kind check becomes UrlEntryKind::Link. OpenFile compares mode against UrlSetOpenMode::CreateNew and UrlSetOpenMode::OpenExisting, both to choose between CreateNew and OpenExisting on the file and to pick IDS_SET_EXISTS or IDS_SET_NOT_FOUND. OpenFolder's two CreateNew checks need the same qualification. The loop in Read that closes open folders constructs FolderEnd entries. Next, FindFolder and Append all test FolderStart and FolderEnd. The qualified names make several lines too long, so I rewrap them without changing any condition. Open's assignment format = setFormat now copies a typed value. The writers, readers and other callers that switch on format or kind also need their case labels qualified, and I still need to check them all.

One edge case matters. Open must still fail quietly for a format that is not Mosaic, Netscape or Shortcuts. With a std::int32_t underlying type, a scoped enum can still hold an out-of-range value produced by an explicit conversion. So wherever the format is dispatched, the fallback should still reject such a value without showing a message, as long as no code assumes the switch covers every case. Anywhere an integer from the UI (such as a list row) turns into a format now needs an explicit conversion rather than an implicit one. Those spots need a look.

The tests have to follow. Every Open call names UrlSetOpenMode and UrlSetFormat values, and every UrlEntry built in a fixture names a UrlEntryKind. The test that opens with format 7 can no longer pass a bare integer, so it needs a typed value outside the known range. It should keep asserting that Open, Read and Write all return 0 and that the prompter shows nothing.

The existing tests already pin down the behaviour I must keep. The missing-file message and caption, refusing non-regular files, CreateNew refusing an existing folder, and the byte-for-byte Netscape output all stay as they are. If they compile and pass unchanged apart from the qualified names, the refactor is sound.